The money-flow view keeps its own private colours for the starting captions of the stock and industry list buttons. The theme header says it is the one home of the client's colours. These two caption colours should live there with the rest, so a palette change happens in one place.

At the top of the money-flow view source, two file-local constants, kFirstCaption and kSecondCaption, are both 0x000000. Their comments read clBlack and clWindowText. The constructor passes the first to setCaptionColor for kStockListKind and stores the second in m_captionColors[1]. The theme namespace already holds kCaptionNormal and kCaptionChosen for the view tool buttons, and it describes itself as the single home of the client's colours. So these local constants are an exception to that rule, and anyone adjusting the palette would miss them.

I'm moving them into theme as kListCaptionStocks and kListCaptionIndustries. The values and the clBlack/clWindowText comments stay as they are, and I'm deleting the local copies. I'm keeping two names, not one shared black. They mean different things (个股 and 行业 at start), and they could diverge later. Nothing should change on screen, so a test only needs to confirm that the initial caption colours of both list buttons are still 0x000000.